Importing through a file plug-in now runs, by default, in a separate helper process, so a crashing parser cannot take down the viewer. The benchmarks do not yet show what that costs. I want a benchmark that reads the large 2,000,000-triangle city model through the OBJ plug-in twice: once in-process and once with isolation turned on. The gap should be visible in milliseconds. Any read failure should be reported with the reason the host gives.

The benchmark file already has BM_PluginImport. It copies plug-in files into a per-process temp folder under FilePlugin, loads them, and cleans up afterwards. That measures the plug-in path, but nothing measures a big model, and nothing compares direct reads with isolated reads. CInkFile::Import now checks ImportIsolationSettings().enabled. When it is set, it hands entry->file to RunIsolatedImport. Otherwise it calls the entry point in-process. So a single global switch picks the path. I'll add BM_CityImport and parameterise it with Arg(0) and Arg(1). The argument sets isolation.enabled, which lets both runs share one setup and sit side by side in the output.

Because the setting is global, I save the previous value and restore it after the host is destroyed. That keeps other benchmarks running on the default. I scope the CInkFile so the plug-in is unloaded before remove_all deletes the folder. I copy only KORVEX_ASSIMP_OBJ_PLUGIN, as assimp_obj.so, so it becomes index 0, and I take the model path from korvex_bench::CityObj(). The folder name includes getpid(), so parallel runs don't collide. If a read gives null, SkipWithError carries host.LastImportFailure(); an isolated failure such as a timeout or crash then says why instead of failing silently. I keep three iterations with real time, since the helper's work happens outside the benchmark thread's CPU time. Each iteration frees its tree through unique_ptr.